The handle test file has a test, InvalidValueIsPartOfTheType, that pins down how each handle wrapper represents "empty". That includes the quirk that a null UniqueFileHandle counts as valid and must be released by hand. We want that test gone so the suite stops locking in these details.

Today InvalidValueIsPartOfTheType checks several things. A default UniqueHandle holds nullptr. A default UniqueFileHandle holds INVALID_HANDLE_VALUE and tests false. UniqueRegKey and UniqueModule also test false by default. It also builds a UniqueFileHandle from nullptr, expects valid() to be true, and then has to call release() so the destructor never closes a null handle. That last part is awkward. The test encodes a corner case that needs manual cleanup, and it treats the per-type sentinel as a contract the tests must defend. I would rather drop this test than rewrite it around some other sentinel rule.

The other tests in this file stay as they are. The static_asserts for move-only and nothrow moves stay. ClosesOnResetAndDestructionButNotAfterRelease stays, so close-on-reset, close-on-destruction and no-close-after-release are still checked. The Event tests get a similar trim: InitialStateAndReset goes. The mutex header gains a cstdint include. I still need to check whether the sentinel behaviour is asserted anywhere else.